The `convert` function has grown into one long block that decodes the source, fades, normalises and encodes all inline. It is hard to read, and the individual steps cannot be followed or reasoned about on their own. I want it reorganised so each step reads as a clearly named piece and the main flow is easy to follow. The output must not change in any way: the same samples, the same gain, the same report lines in the same order, and the same error messages. The resampler's cryptic single-letter variables should read clearly too.

Right now `convert` does everything itself. It works out a decode window from the lowest allowed rate (`audioRate`, else `audioMinRate` but no lower than 1000), pads it by `kMarginSeconds`, and caps it by `lengthSeconds` when that is set. It then switches on `kind` to call `readWav` or `readMp3`, and throws "not a WAV or MP3 file" otherwise. After resampling and trimming it applies a half-cosine fade-out and a linear fade-in inline, finds the peak, and throws "the part asked for is silent" below `kSilence`. It scales to `kPeakLevel` and writes clamped 16-bit samples into `c.encoded`. Each of these is a self-contained piece of arithmetic buried in the middle of the control flow about budgets and report lines.

Nothing is broken. The problem is that the function mixes policy (when to fade, what to report) with mechanics (how a fade or normalisation is computed). I plan to pull the mechanics into small helpers in an anonymous namespace. The window-and-decode step becomes one call that returns the `Pcm`. Fade-out and fade-in each take the sound and a sample count. Normalisation takes the sound and the output vector and returns the gain in dB. The decisions stay in `convert`: whether to fade, how long the fade is (`kFadeSeconds` or `kFadeInSeconds` times the rate, capped at `count / 4`), and which report line to push. That way the flow reads top to bottom. I could instead have split `convert` into a few larger stages, but that would spread the report handling across functions, and keeping every `report.actions` push in one place is more valuable.

Behaviour must be byte-identical. I need to keep a few details straight. The fade-out uses `i + 1` in the cosine so the last sample reaches exactly zero, and it indexes from `sound.size() - samples`. That equals `count - fade` because `sound` has already been resized to `count`. The fade-in keeps `float(i) / float(samples)`. With a fade length of zero, both loops simply do nothing, as before. Normalisation resizes the output to `sound.size()`, which is `count`, and it keeps the same clamp to `-1.0 .. 32767/32768` before multiplying by 32768. The silent-check throw still happens before the "normalised by" line is pushed, so the report order on both success and failure stays the same. The fade-out report line still follows the fade itself, and the fade-in still comes after it.

While I am here I am tidying the stereo message. The old expression wrapped a ternary mixing a string literal with a `std::string` inside a `std::string(...)`. It worked, but it read awkwardly. Making the "stereo" branch explicitly a `std::string` gives the same text and is clearer. A few long report lines get reflowed, with no change in content.

In the resampler, `L` and `M` are the phase count and the input step in lowest terms. I will rename them to `phases` and `step` in both the table path and the fine-phase fallback, and update the comment to match. This is purely a naming change; the arithmetic is untouched.

Tests should pin down that nothing moved. For a WAV and an MP3 input, they should cover both a budget-cut case and a non-zero start. They should check that `c.encoded`, `c.gainDb`, `c.fadeSeconds` and the exact `report.actions` list match the current results. The error texts for an unknown kind, a start past the end, a silent selection and an empty selection should stay the same. A stereo source should still report "mixed stereo to mono", and a multichannel one the channel count.